When a work order is exported to a spreadsheet, the workbook is named after the annotated picture, the one saved beside the chosen file with "_" in front. It should take the name the operator actually chose, while the annotated picture is still the one placed inside.

Today savePicture returns only the annotated path, which is the file with "_" in front. exportSpreadsheet uses that one string for two jobs: it is the picture embedded in the workbook, and it is what spreadsheetPathFor derives the workbook name from. So the workbook inherits the underscore prefix. The clean path is already at hand inside savePicture as pair.cleanPath, since it is passed to storePictureName. I could strip the leading "_" in the caller, but that would copy the naming rule into a second place. Returning both paths keeps the rule where it is, so I'll return a small Saved struct holding cleanPath and annotatedPath.

Cancellation still comes back empty, and the caller checks cleanPath for that. SaveAd1Click discards the result, so it needs nothing beyond the new return type. Any other callers still need a look. A test should check that the workbook is named from the chosen name without the underscore, that the embedded picture is still the annotated file, and that a cancelled save produces no export.